One of the CUPS waybill print tests places the telephone field slightly above its designed position so that its box overlaps the third line of the address. At the position it uses now, that overlap is not guaranteed: whether the telephone box reaches the address's third line depends on the line height of whatever font the machine resolves. The test should set up the overlap it means to exercise on any font setup, not only on some. The file-level helper that formats the ink comparison also has a name too generic to say what it reports.

The test writes a template section for 龙邦快递 with FHTelephone=0, cbb4Left=184 and cbb4TOP=232. It then starts the form and works with the address field cbb3 and the telephone field. The comment above it states the intent: the telephone sits a little higher than designed so that its box surely reaches into the address's third line, whatever the font's line height. With cbb4TOP at 232, the telephone's box starts low enough that a font with a shorter line height could leave the address's third line entirely above it. The test would then not be checking the overlap it claims to. Font resolution is also shifting in this work, with foundry-suffixed families folded into one plain name and Windows face names added to the list. That makes it more likely that the font behind the address differs from machine to machine.

I could derive the top from the measured line height at run time. But the point of the test is a fixed template value like the ones users have, and the comment already promises a margin. So I move the telephone higher, to cbb4TOP=214, leaving cbb4Left, FHTelephone and the comment as they are. The new top must still sit below the address's first lines, or the test turns into a different case. 214 keeps it "a little higher", not on top of the whole address.

Separately, the helper `describe` formats two inks' left and top in 0.1 mm as "ink at …, … against …, …". Both callers use it to report how far one print moved relative to another: across screen DPIs, and with PrintOffsetX=57 and PrintOffsetY=-23. I rename it `describeShift` so the name says what it reports, and update both call sites. The tolerance checks of at most 1 on left and top stay unchanged. What still needs pinning down is that the overlap assertions in the telephone test hold with the new top under differing font line heights.